A row chunk in the two-thread dump listing can be asked to open with a byte carried over from the row above. The only caller always says "nothing carried", and on two threads the carry from the chunk before is probably not known when a chunk is composed. The option suggests a case that never happens and invites misuse, so chunks should simply always start as if nothing was carried, with the call saying only which rows to compose. Several lines here and in the related test and header also run past the column limit and should be rewrapped.

Today RowChunk::compose takes the source, the first row, a row count, and an optional carried byte. It stores that byte in m_carriedIn and hands it to m_composer through setCarried once, before composing the rows. The only call, inside composeInTwo, passes std::nullopt. That fits how the chunks are produced: each worker walks every second chunk, so when it starts one, the chunk before it may still be in progress on the other thread. The carry it would need is probably reconciled later from m_carriedIn and m_carries when chunks are emitted in order. I want to check that path before relying on it.

I could keep the parameter and document that it must be empty. But an argument that is only ever right as nullopt is a trap: a later caller could pass a real byte and break whatever reconciliation expects an empty start. So I drop the argument. compose will call m_carriedIn.reset() and setCarried(std::nullopt) itself, and the comment will say the rows are composed as if the row above carried nothing into them. The short-row behaviour stays the same: a short final row still ends the chunk early, and the rest of compose is left alone.

Edge cases to keep in mind: a chunk object is reused across loop iterations in composeInTwo. Resetting m_carriedIn on every compose, rather than trusting whatever the previous chunk left behind, keeps that reuse clean. The final chunk may hold fewer than kChunkRows rows, which the std::min in the caller already handles. Nothing about the call count changes.

The remaining edits are formatting only. I join the std::fill in the text-cell padding onto one line and rewrap the subspan in bytesOf to fit the column limit. I do the same for the isLead lambda and the subspan in the test's CheckedListing, and the OutputDumpList comment in the header. The existing tests should pin down that a two-thread listing still matches the single-thread one row for row. That matters most where a double-byte lead byte falls on the last byte of a chunk's final row, so the carry across a chunk boundary still comes out right.